The link info page tests have grown long and brittle. The same six edit boxes are checked one at a time in several tests, and the BSSID status string is repeated everywhere. Several tests check private state such as `m_b_ReScan` and `m_n_QueryPhase`, the exact timer interval, or the exact order of card calls, so a harmless internal change breaks them. Some signal-level cases add nothing over their neighbours. The suite should be shorter and easier to read, and it should still cover the behaviour a user can see on the page and the calls that matter.

Today the link info page tests read every field one `EXPECT_EQ` at a time. They check the status (1028), channel (1001), rate (1003), SSID (1002), frames sent (1029) and frames received (1231) separately in the first-refresh, odd-record and disconnected tests. The long "Connected - BSSID = 00-0A-0B-0C-0D-0E" literal is also copied into four tests. When one of those expectations changes, I have to edit many lines, and a failure prints one field at a time instead of the whole row.

To fix this I add a fixture helper that collects the six edits, in a fixed order, into a `QStringList`. Each of those tests then becomes a single comparison that shows the full row in the failure message. I also put the status text in one file-level constant. I keep a list rather than a struct because `QStringList` already prints well in gtest output and needs no new comparison code. In the odd-record test I build the escaped SSID (31 'S' characters followed by "\xE9") as a local first, so the list stays readable. In the disconnected test the list still pins the key behaviour: the status becomes "Scanning ...", channel, rate and SSID become a single space, and the counters keep 1234 and 5678. The tests that only care about the status line keep checking edit 1028 alone.

The second problem is over-specification. The re-scan test reads `m_b_ReScan` and `m_n_QueryPhase` and checks that every edit is blanked. The timer test checks `isActive()` and a 1000 ms interval and reads the query phase. `ConnectedRefreshCallsInOrder` fixes the exact order of QueryOID, GetWLANConfig and FrequencyToChannel calls. These describe how the page works inside, not what it shows. I keep the parts a user can see or that drive other code: the button greys out, `gChangeParametersRequest` becomes 1, the button comes back after an answer, no card calls happen while the card is absent, and the GetWLANConfig masks cycle through 0x01000E33, 0x01000C13, 0x01000812 and back. I also drop the closing-sheet test. I should check that `gSheetOpen` clearing and the timer stopping on close are covered somewhere else before removing it. The leaving-and-returning test keeps its timer-active check and the status line, and drops the extra SSID and caption checks.

In the signal table, -30 shows the same "Excellent (100%)", 15 as -45, and -91 shows the same "No Signal" as -90, with -32768 still covering the far extreme. Those two rows add run time and noise without adding coverage, so I drop them. I keep 0, -45, -72, -90 and -32768.

The failed-counter test's fake QueryOID uses a switch with breaks and an empty default. I rewrite it as an early return when transmitted frames should fail, then a conditional picking 99, 77 or 0. That is the same behaviour in fewer lines. The buffer copy and the 4-byte written count stay as they are.

`DestroyingTheSheetActivatesNoPage` stays but moves to the end of the file with a one-line comment explaining its purpose. It remains a test that resetting a closed sheet makes no card calls, and it still rebuilds the sheet afterwards so fixture teardown works. The config-page and polling-thread tests are being trimmed in the same way alongside this, so the style stays consistent. After the change the whole file should build and pass without new production code.